The declaration editor runs its own deletion: it asks its own question, checks the dataset itself and clears the modified flag itself, apart from the shared cadastro deletion flow. Deletion should go through the common flow, so its before and after steps apply here too. The question must still name the declaration, and the removal must stay one transaction.

Today TdfmCadTAVU overrides Excluir and ExcluirPorChave, and both lead to the private ExcluirDeclaracao. That method checks that cdDados is open and not empty and calls PodeExcluir. It then builds its own "Confirma a exclusão" question with Identificacao() appended, removes the whole declaration in one transaction, shows the engine's reason on a refusal, and sets Modificado to false. The base FluxoExclusao already runs PodeExcluir, the question, AntesExcluir, the removal, DepoisExcluir and the Modificado reset. Only the question text and the removal step differ. I expose those two as virtual hooks in the base, PerguntaExclusao and RemoverRegistro, and override them here. I do not keep a parallel flow.

With the hooks, PodeExcluir becomes the dataset check, and ExcluirDeclaracao becomes RemoverRegistro without its prompt or flag reset. The old Excluir also called FocarBarra, MarcarManutencao and FecharSemPerguntar. I must check whether base Excluir or DepoisExcluir still refreshes and closes the editor. I must also check whether the base PodeExcluir did more than the emptiness test. Tests should pin down that the question ends with the identification line, that No leaves the record, and that a refusal shows the engine's reason and keeps Modificado set.